When the program starts, the main window is only a maximised, empty blue frame titled "Torvane". It has no menus, no toolbar and no area for plan windows, so once the splash goes away the user has nothing to work with. The startup code should open the real main window instead. That window must unload the splash and offer the quick-start screen as part of its own load. Closing the main window, whether a user does it or the startup code unloads it, must go through that window's own unload steps, including any questions it asks before closing.

Right now ShowMainWindow builds a plain QMainWindow named "frmMain" and gives it a title and a central widget filled with a blue palette. It fits the window to the screen, calls showMaximized, and then calls frmSplash::Unload directly. UnloadMainWindow in StartupWindows resets gPlanner and closes whatever ui::MainWindowWidget returns. The test robot in CloseAsAUserWhenAsked calls main->close() synchronously from its timer. All of this assumes the main window is an empty frame with no load or unload behaviour of its own.

A real frmMain now exists. It has an MDI area, menus and a toolbar, and it registers itself with modMain's close action. Its setup is meant to run through MDIForm_Load rather than showMaximized, and it reaches the splash and quick-start screens through ports instead of calling those forms directly. I will make MainWindow() a QPointer<frmMain> and construct frmMain with WA_DeleteOnClose. I'll give it ports through SetPorts: one small SplashWindow adapter that forwards Unload to frmSplash::Unload, and one QuickStartWindow adapter whose modal and modeless variants exec or show frmQuickStart::Load(). The adapters are function-local statics, so they outlive every window. I keep the screen-geometry step, because without a window manager the window still has to take the screen itself. I drop the direct splash unload, since the form's load now does that through its port.

UnloadMainWindow should let the form tear itself down through unloadThis when a main window exists. I expect that form to own the planner's release along with its other cleanup. Only when no main window exists does the startup code still reset gPlanner itself. That keeps the planner released in both cases without the startup code second-guessing the form.

The robot's close needs care. frmMain's close handling probably asks a backup question through a message box, which runs its own nested event loop. If the robot calls close() synchronously inside its timer slot, the nested loop starts inside the timer callback, and the timer can't tick again to answer the question. Invoking "close" with Qt::QueuedConnection makes it arrive the way a user's close does, so the timer keeps running and can answer the prompt. I'll write a comment saying why. Tests should check that the splash is unloaded once the main window loads. They should check that UnloadMainWindow with no main window still clears gPlanner. They should also check that a robot-driven close with a backup prompt finishes instead of hanging. The FakeSaveDialog can now answer a save through its saves flag, which helps cover the save branch of those close paths.